The bank list sheet makes every caller pass in the word used for a bank row's name cell, yet the word is always "Bank". This needless parameter clutters the call and suggests the label can vary when it cannot. Each row should simply read "Bank N".

Today BankText takes the image, the bank index, the column and a word, and for the Name column it joins the word, a space and bank + 1. Its only caller here, iuiSh_BankList::FillTexts, sets up a local word holding "Bank" and passes it in each time. Nothing chooses any other word, so the parameter is a hook no one uses. I want to drop it and have the Name case build "Bank " plus the number directly. I also want to remove the local in FillTexts. I prefer this to keeping the parameter with a default, because a default still suggests the label can vary.

The Count, First and Last cases do not use the word and stay as they are. BankText sits in an anonymous namespace, so no other file can call it. Only this caller needs to change. A test should check that bank index 0 shows "Bank 1" and that the other columns read the same as before.